Several sources have drifted away from the project's formatting style. Includes are out of alphabetical order, wrapped argument lists are misaligned, and empty class bodies and enums are laid out inconsistently. The aim is to reformat them so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly as it is, so that later edits produce clean, reviewable diffs.

In this test file the include of SeededBotGame.h comes before CaseNames.h, so the block is not in alphabetical order. The empty body of the PlayOutConserves fixture is written as `{}` on the line after the class, where the style used here wants the opening and closing braces on separate lines. The initializer list of cards in the range-for wraps too early: `hand.board[1]` fits on the first line. The continuation arguments of the `playout::PlayOut` call are indented three columns short of the opening parenthesis.

I want the formatter's own output and no hand-tuned layout, because anything else would be reverted the next time it runs. The other sources need the same pass. That covers the SeededBotGame constructors, the referee `Move` enum, the nested ternaries in SettleChips and Board, the lambda in PaneAdviceLine, and the include order in the benchmark. None of this changes tokens or logic, so the existing tests are the check: PlayOutConserves should still pass for every seed and conserve every chip. The real guard is a formatting check, such as clang-format in dry-run mode, which should report nothing for these files afterwards.